The exchange now issues stock codes that contain a letter, such as 130A, but the daily quote CSV reader and the step that saves the fetched grid to a daily CSV accept only whole numbers from 1000 to 9999. Any line or grid row for one of these issues is rejected as malformed, so a day's data with such a code cannot be saved or read at all. Codes with letters should be written, read back and filed exactly like numeric ones. Numeric codes should keep their current form and checks. Letters that no real code uses, and small letters, should still be rejected.

Today ReadCode runs the field through ReadNumber and rejects anything below 1000, above 9999, or containing a '.', then returns a plain int. SaveDailyCsv does the same range check, without the ban on a '.', on each grid row with GridNumber and writes the code back with std::to_string. So "130A" fails twice: once as "not a number" when read, and once when saving the grid. The root cause is that the code is modelled as an int everywhere. The filer in another file is already moving to an IssueCode key held in a map instead of a 10000-slot vector, so this file has to produce IssueCode values too.

My plan is to try IssueCode::Parse on the trimmed field first. If it accepts the text as a code with letters, I return it as written. If not, I fall back to the old numeric path: ParseRoundedInteger, the 1000–9999 range and the ban on a '.'. That way "1301.0" and "999" are still rejected as before, and every malformed code hits the same check. I could widen the numeric check to allow some letters, but the rules for which letters and positions are valid belong in IssueCode, not repeated here. That is why 13B0, 13A0 and 130a are left for Parse to refuse. The error text changes from the 1000～9999 wording to "銘柄コードが正しくありません", since a range alone no longer describes a valid code.

On the grid side I am adding GridCode, which returns the code as text. A code with letters is returned exactly as parsed. A numeric cell still goes through GridNumber and the range check, and it is written back with std::to_string, so numeric lines in the CSV come out unchanged. The line is then built from that string. The error reports the raw cell excerpt instead of the converted number, which reads better when the cell wasn't numeric at all. The buy-data reader and encoder elsewhere are also being adjusted to accept these codes.

The tests should add malformed lines for 13B0, 13A0 and 130a to the existing table. They also need a round trip: a grid holding 1301 and 130A saves to the exact Shift-JIS CSV text, reads back with IsNumeric correct for each code, and files into 130A.dat with the right price. A bad code in the grid should make SaveDailyCsv throw FormatError. The sort order is worth pinning as well: letters come after the numeric codes of their prefix.